Marker renumbering lives in the link I/O data class, even though it is purely marker housekeeping. The link manager's statement building, print text and text export all reach into that class for it. Marker upkeep should belong with the marker editing code so the link code depends only on what it needs.

Today CVrknIoData::RenumberMarkers reads the MelderEA rows with Typ "M" ordered by Nr, then MelderEAID. Inside one CDbTrans it writes Nr as 1, 2, 3 in that order. Ties are broken by record id. It has nothing to do with I/O positions. The link manager calls it in MakeStatements, GetPrintText and ExportText before numbering matters. I will move it to the marker manager as a static CMrkrMngr::RenumberMarkers with the same query, ordering and single transaction, and remove the declaration and comment from CVrknIoData. I could keep a forwarding wrapper instead, but that would keep the misplaced dependency alive.

The three link manager files then include editors/mrkr_mngr.h. The print-text file no longer needs logic/vrkn_io_data.h. The text export still uses CVrknIoData, so its include stays. The text test fixture's extra CreateTables() call probably becomes redundant and can go. Tests should pin down that gaps and duplicate numbers collapse to 1..n in Nr, then id, order, and that non-marker rows keep their numbers.